The item console tests repeat themselves. Every test builds its own console database as its first line. The over-limit prompt text ("200 Records found..." with its OK/Cancel lines) is spelled out in full in several places. The two-hundred-matches test copies the whole prompter block once for each answer. A change to the wording or to the database setup has to be made in many places, and it is easy to miss one. The wanted outcome is tests that read as the behaviour they check, with the shared setup and message text stated once and every test still checking exactly what it checks today.

Each test in this file is a plain TEST under the ItemConsole suite. Each one starts by declaring its own ConsoleDatabase db, then seeds it with Sql, AddTickets or SaveSetting and builds a Console or a CItemMaint over it. Nothing else is shared between them. The over-limit message string appears three times. Two copies are in TwoHundredMatchesAskBeforeLoading, one for the Cancel answer and one for the OK answer. The third is in the case table of ARefusedSearchLeavesTheResultsShown. The title "Results Over Limit" and kOkCancelDefaultCancel sit next to each of them.

The repetition has a simple cause: the tests were written one by one. Gtest already offers the natural tool for it. I turn ItemConsole into a fixture class with a protected ConsoleDatabase db member and switch every TEST to TEST_F. The tests already call the variable db, so their bodies stay the same apart from losing the declaration line. Gtest builds a fresh fixture for each test, so each test still gets its own database, just as it does today. I also considered a helper function that returns a database, or a file-level global. The helper would still leave a line in every test, and a global would share state across tests, so the fixture is the right choice. The suite name ItemConsole becomes the fixture's class name, so the test names and any filters that use them stay the same.

One thing needs checking. InvalidUserServer and StopAtRow are declared between tests, and they are untouched. The test that uses InvalidUserServer builds it from db.Server(), and that still works against the member. The UsesTheSharedServiceObject test calls db.Open() and owns the server it gets back, which the member also allows. Setup that each test does for itself, such as extra departments, catagories or tickets, stays in that test body because it differs from test to test.

For the message, I add one constexpr const char* kOverLimit next to kOkCancelDefaultCancel and use it in both tests. The case table already passes const char* for the message field, so the constant fits there directly. In the two-hundred-matches test, the two scoped blocks differ only in the MsgResult answer. I fold them into a local lambda, findAnswering, that takes the answer, builds a PrompterScript, expects the message and calls c.FindNow(). The PrompterScript is still a local that dies at the end of each call, as it did at the end of each block. So it still checks that the prompt was shown before the following EXPECT_EQ on rows and status runs, which keeps the order of events the same.

The same clean-up fits the serial properties tests in another file. There the long "not enough qty on hand" text is written twice and becomes one constant, kNoBoardsLeft. I make that change alongside this one so both files follow the same pattern.

No production behaviour changes, so the tests themselves are the check. Every test should compile under TEST_F and pass as it did before. The Cancel path should still leave 200 grid rows and the status "Found Items 199". The OK path should still reach 201 rows. If the prompt text drifts, both tests that use kOverLimit now fail together, which is the point.